The block-chara walks are still slow on stages with many block charas. When the roster stands, every walk that asks whether a box meets a block chara goes through every block chara in the list, even the ones far away across the stage. A sub-step over a crowd of walkers among many block charas therefore costs roughly walkers times block charas. I want a walk to consider only the block charas whose boxes could meet the box it asks about. Results must stay frame-for-frame identical, including when a block chara warps or glides mid-frame, or is wide enough to span many columns.

Today Gather fills m_vBlockChara with the block charas of g_lstChara in list order. It appends those added at the list's end and rebuilds everything when the roster is stale or the list has shrunk. ForEachBlockChara then calls f on each of them. The roster removes the cost of the non-block charas, but each query still visits every block chara. I want a column index over stage x. Each block chara's slot, meaning its index in m_vBlockChara and so its list order, is filed under the columns its box covers. A query then gathers the candidates near its box and visits them in slot order. That keeps the list-order semantics that the callers' early-return behaviour depends on.

The hard part is keeping the index correct when boxes move. Block charas move through SetPosition, MoveAxis, ClampAxis and direct writes to m_dX and friends from many places. Chasing every call site would be fragile. It is also unclear which writers exist in other files, and that still needs a look. So I make the four box coordinates a small type, cBoxCoord. It reads as a double, but every assignment, += or -= calls NoteBoxMoved(slot) when the object is filed. Because no double& can be taken, no write can escape. Copying one must not carry the slot over, since a copy is filed nowhere. Assigning from another coordinate keeps the target's slot. SetBoxSlot sets all four at once, and only the roster calls it. Unfile resets the slot to -1 before clearing, so a dropped roster stops sending notices. ClampAxis took double& dPos, so its signature changes to cBoxCoord&. Callers that pass these coordinates to std::min with a double now need an explicit std::min<double>, as in the player tests.

In Gather, the index is reset to the padded stage width when the roster is rebuilt. New block charas get filed along with an id-sorted lookup, and Refresh re-reads the boxes of slots that were marked moved. Edge cases follow from this. A box wider than a column's reach, or one spanning several columns, must still be found. Walks may nest, so candidate buffers are kept per depth. The list-walking fallback stays for other lists or when the roster is off. f must not move block charas during a walk, because the candidates are collected before it runs.

Tests should pin down two things. First, a block chara warped many columns and then stepped 128 pixels away and back is met where it went, both for overlap and push-out and for FindCarrierBelow. Second, the crowd scenario gains block charas at scales 4 and 18. The test asserts that one is wider than the wide-box threshold and that the frames are identical with the roster on and off.